The bracket fix-up for subfields works, but counting open and close brackets is written inline in the record-level loop, with its own 256-entry table and a lambda. No single piece of code answers "how unbalanced is each bracket pair in this text". I want that question answered in one place, per pair, in the same order as the bracket pairs, so it can be read and tested on its own. The bracket check's short tail should also stand alone. Record behaviour must not change.

Today, `BalanceBrackets` trims each subfield and builds a 256-slot count of every byte. It then walks `kBracketPairs` through a small `count` lambda and calls `FixBrackets` for each pair whose open and close counts differ. The comment explains why counting once up front is enough: a fix only takes a bracket of its own pair off an end, so the counts for later pairs stay valid. I will move the counting into a helper in the anonymous namespace. It returns open minus close for each pair, indexed like `kBracketPairs`. The loop then only tests each entry against zero and fixes by index. A signed difference carries more than the old equality test, though for now only nonzero matters. The unsigned char casts must stay so that high bytes index the table correctly. The result array is sized 3, so I need to confirm that `kBracketPairs` has exactly three entries. A static_assert tying the two together is probably worth adding.

In `HasBracket`, the 8-byte word scan stays. Its leftover bytes currently go to `HasCharInSet` on a substring. I will loop over them directly with `kBracketChars.Has`, so I need to check that `kBracketChars` offers `Has`. I also need to look at whether `HasCharInSet` still has other callers. Tests should pin the per-pair balance for texts unbalanced in each pair, and for texts with high bytes. They should also cover bracket detection in strings shorter than one word, and brackets in the tail after the word loop.